Some GM certificates write the SM2 key under the SM2 algorithm identifier 1.2.156.10197.1.301, with no curve parameter or with NULL. OpenSSL 3.0 cannot load such a key. Verification, raw verify and encryption to these certificates therefore fail. They should follow the SM2 route like any other SM2 certificate.

Today the header offers CertHasSm2Key, which detects the key. The certificate paths then use the key through OpenSSL, and X509_get0_pubkey returns null for these certificates. This happens because OpenSSL 3.0 reads that OID only when the curve is given as its parameter. The same point written as id-ecPublicKey with the SM2 curve as parameter is the same key and does load. So I'll make a copy of the certificate with the key rewritten that way, fed back through d2i_PUBKEY, since 3.0 decodes a key only while it reads DER, and return null when the key already loads or isn't the SM2 OID. I won't patch the X509 in place, so the caller's object stays untouched. The copy's own signature no longer matches, so the comment must warn that only its key and names count. Messages carry stacks of certificates, so a helper is needed that swaps in place each one that needs a copy and frees the old.

Callers need updating as well: PEM parsing, RawVerify, and VerifySignedData's message certificates. The existing RSA-issuer test should loop over a certificate made in the SM2-OID form too, expecting the same sign, verify and envelope outcomes.